On the macro page, the list of events shows only text such as "Ctrl" or "50 ms". It gives no sign of whether a line is a key press, a release or a delay. The owner-drawn list should show a small picture in front of each item, as the original form does, so users can read a macro at a glance.

Right now syncWidget handles a QListWidget by replacing its items when they change. It sets each row's size hint to the control's itemHeight, applies the current row and then the style sheet. The ui::Control has nowhere to keep a picture for each row, so the list can only show text. I'm adding an itemIcons list to Control, with one picture name per item. It may be shorter than items, so the sync has to bounds-check every index. I resolve each name through image(), and if there is no entry or the picture doesn't resolve, I set an empty QIcon. That way a stale icon gets cleared when the list is refilled.

I size the icons to itemHeight minus 2, so they fit inside the row, and I only do this when any icons exist, so plain lists keep their current icon size. I'm leaving the style sheet alone. The macro page code that fills itemIcons with names like Event_Press, Event_Delay and Event_Release still needs a look. The scenario test should check that each event row carries the right icon name.